Every sample-reader test file, at least the WAV and AIFF ones, starts with the same boilerplate: an extra include plus a run of using-declarations for the shared fixture helpers, and calls that spell out the helper namespace. Adding a new format's tests means copying that block again. The shared fixture and loading-failure helpers should be usable in a reader test without per-file imports or qualification, while the tests keep checking exactly what they check now.

Right now the WAV reader tests include the fixture helper header, import Fixture, Match, CodeCase, ParsedWith and expectCodesWith one by one, and still call checkFixture and checkLoadingFailures through the sample_fixtures qualifier. The AIFF tests carry the identical block. The helpers belong to the reader tests as a whole, so the repetition only marks them as a separate namespace. My plan is to make them available through what every test already pulls in: the shared test header and the using-namespace of sample_files. Then each test file drops the include and the using-declarations and calls checkFixture(readWav, fixture) and checkLoadingFailures(readWav, mono16({1, 2, 3}), "three.wav") unqualified. A using-namespace line for sample_fixtures in each file would be shorter, but it keeps the boilerplate I want to remove.

The risk is name lookup. The unqualified calls and the AIFF alias Parsed = ParsedWith<parseAiff> now depend on the helpers being found through those existing paths, so I have to check that nothing in sample_files::wav or sample_files::aiff hides or clashes with Match, Fixture or CodeCase. Any other reader test files that still use the old qualified names probably need the same cleanup. No new test is needed. The existing fixture, code and loading-failure tests should build and pass unchanged, which shows the helpers resolve to the same code.